The file list and the folder tree each catch their own command keys (Delete, M, R, Ctrl+Z, Ctrl+A, Ctrl+Up/Down). So keyboard handling is scattered, and the main window cannot manage its shortcuts in one place. All command keys should be handled by the main window instead. The views should only report clicks.

Today FileListView overrides keyPressEvent and keyReleaseEvent. It emits selectAllRequested, moveRequested, playStepRequested, deleteRequested, renameRequested and undoRequested. FileList relays these as moveFilesRequested, deleteFilesRequested, renameFileRequested, undoRequested and playRequested with mode 1 or 0. Form1 then connects them to ListCommands and UndoCommand. The tree does the same through keyReleased and undoRequested. The window's comment says the commands are reached from the menus, the keys and the views' signals, and does not mention an input map. I am removing the four FileList key signals and trimming the playRequested comment to the double-click case. The class comment changes to say the list turns clicks, not keys, into requests.

The tree keeps its keyPressEvent, probably for navigation, so I leave that alone. The input map still needs a check that it covers every key dropped here, including select-all and Ctrl+Up/Down play. The test should stop expecting key-driven signals. It should still check that typing doesn't jump to a row. It should call SetAllListItemsState directly, and play should count only the one double-click.